Each time a run ends unasked with the block still held, the service registers one more invalidation handler on the helper connection. A long-lived connection that sees many such runs collects handlers for its whole life. A connection should keep a single watch for the blocks its runs leave, however many runs end blocked.

Today openVPNExited sets stillBlocked when blockedBy_ is set and then, whenever it is set, calls run->connection->whenInvalidated. The handler captures a weak pointer to the run's proxy and calls blockGone, which compares that helper against blockedBy_. Several blocked runs over one connection therefore pile up handlers, and those handlers never run while the connection stays up. I'll keep a weak_ptr watched_ to the connection I already watch, and add a blockedOn_ that records the connection of the last run. I register a handler only when watched_ differs from the run's connection. The handler then captures only the service and the connection pointer. blockGone resets watched_ when the connection matches, since that watch is spent. It acts only if blockedBy_ is set and blockedOn_ equals that connection. Keying on the helper per run would force one handler per run, which is the thing I'm removing.

For the test, I need a count of pending watchers: a watcherCount on the queue, exposed as HelperConnection::invalidationWatchers. In the test I run connectAndCrash three times, then expect blocked() and exactly one watcher. After that the existing kill-the-daemon path should still clear the block.